The URL index is tied to wide-string values. Its lookup only hands back a pointer to a std::wstring. Titles are moving to a compact text type that holds plain ASCII as bytes, so every stored title no longer needs a full wide copy. Hover-card painting, width measurement and the row-text cache all need to look a title up through the index and get back that compact value. The index should work for whatever value type the map holds. Existing call sites should still build it from a map and an accessor without spelling out the type.

Today UrlIndex is a plain class. Its templated constructor takes a map and a valueOf accessor and stores each non-null const std::wstring* that the accessor returns in an open-addressed slot, along with the key pointer and its hash. Find walks the probe sequence from hash & mask_ and returns that stored pointer. The key side is fine, because keys stay wide strings hashed by HashUrlText. The problem is the value side. Once titles are kept as CompactText, the accessor returns const CompactText*, and neither the Slot field nor Find's return type can hold it.

I'll make the value type a class template parameter. The constructor's second parameter gets renamed to ValueOf so it doesn't clash. The Slot value field and Find's return type then become const Value*. I could type-erase to void* or keep a second, CompactText-only class, but both are worse. A template keeps one probing implementation and gives callers a typed result with no casts.

To keep call sites written as UrlIndex(map, accessor), I'll add a deduction guide. It takes the accessor's return type when invoked on a const Map::value_type&, strips the pointer, then strips const, so a lambda returning const CompactText* yields UrlIndex<CompactText>. This needs type_traits. The default constructor still makes a single empty slot, which now belongs to each instantiation. The risk is an accessor that returns something other than a raw pointer, because the guide would then deduce a wrong type. Tests should pin down three things: deduction produces the expected Value, Find returns the same address the accessor gave, and entries whose accessor returns null stay missing. Callers that declare the index's type explicitly probably need a look.